The test helpers that run a check under every dispatch variant hand each callback a bare int and go by "variants". That int says nothing about what it identifies, and the name does not match what is being iterated. The helpers should hand over a typed build value under clearer naming, with every test still comparing each one to the generic path.

Right now the support header `support/variants.h` gives `ExpectVariantsMatchGeneric` and `ForEachVariant`. Both call the test body once per variant and pass an int. Some callers ignore it, like this two-plane pixelation test. Others feed it to `SentinelFor` so each run fills the destination with its own byte pattern. A plain int lets any number slip in and hides its meaning. I'd rather move the helpers to `support/builds.h` with a distinct `Build` type and names to match than add a typedef next to the old names, since a typedef would keep the confusing vocabulary and would not stop a stray int from being passed.

This touches every test that includes the header: the border copy, mean filter, interleaved pixelation, Gauss, kernel and box filter tests, plus this file. `SentinelFor` probably needs to accept `Build`, which I still need to check. I'll leave the gtest names that say "Variant" alone, so filters and history keep working. The pixelation test should still run under every build with `blockSize` up to 64, keep the luma guards intact, and match the generic result.